When the new-game dialog is closed from the keyboard (for example with OK) while the mouse pointer rests on one of its controls, that control's hint stays in the main window's status bar. The hint should go away when the dialog goes, leaving the status bar blank again.

The dialog forwards hints through its HintShown signal, and the main window shows them with DisplayHint. A hint is usually cleared when the pointer leaves a control, which sends an empty status tip. If the user presses Enter while the pointer sits still over the minefield-size slider, that leave never happens. The slider's hint stays in the main window's status bar after the dialog is gone. Clearing on the dialog's own lifecycle covers this case. I connect QDialog::finished to DisplayHint with an empty string. Because finished fires for both accept and reject, it covers OK, Cancel and Escape alike. That is better than hooking individual buttons or relying on leave events. The connection lives next to the HintShown one in TGameWindows::DlgNewGame.

The test sends a QStatusTipEvent carrying the slider's status tip. It checks that the status bar mentions "size of the minefield", then answers OK without moving the pointer. After the click on BtnNewGame, it expects the game to be active and the status bar to read " ". That matches the blank that the existing tooltip test already expects.